Stopping an album build while the HTML pages are being written does nothing today. The stop is only looked at before the pages begin, so every page still gets written. The window never gets a chance to draw itself or take its stop button during this phase, and the user is never told the build was stopped. A stop during the pages should start no further page. The user should be told, and told how many of the pages were dealt with. Also, when many pages fail for the same reason, the same message appears once per page; it should appear once.

Right now BuildAlbum checks for a stop once. It looks at files.stopped or context.progress.StopRequested() after the pictures, and if either is set it skips WriteAlbumPages entirely. Inside WriteAlbumPages the loop runs from page 1 to page_count without asking about a stop. It only calls SetPos after each page and never calls Idle, so the window can't repaint or register a click on its stop button while pages are written. On a large album that is a long stretch the user can't interrupt. Even a stop that lands right after the last page is ignored: report.stopped was settled before the pages began, so the album is offered as if nothing happened.

I'll give WriteAlbumPages a stop check at the top of each iteration and set outcome.stopped when it fires. A page and its slide show stay together, just as a stop never interrupts a picture halfway. After SetPos I call progress.Idle(), so clicks are taken between pages. I could check inside WriteIndexPage instead, but that would leave half-written files, so the page boundary is the right grain. The outcome also needs to carry page_count and pages_handled, so BuildAlbum can say how far it got. pages_handled counts pages written or failed, since a failed page was still dealt with.

In BuildAlbum I split the old flag into stopped_before_pages and the final report.stopped. The final flag also takes pages.stopped, and a stop that arrives with the last page (pages.completed && StopRequested()). That last case matters because Idle runs after the final SetPos, so a click there would otherwise be lost. pages_written already depends on !report.stopped, so no album gets offered in either case. The message now varies. A stop before the pages keeps kAlbumStopped with the picture count. A stop during the pages says the HTML is only partly written, followed by a line "P ページ中 K ページのHTMLファイルを処理しました。". A stop after every page was handled gets the plainer kAlbumStoppedAfterPages with the same count line. Failure lines follow in both cases. The broken-down branch gets its own early return so its text is unchanged. AlbumPagesLine should be a visible function, since the CLI test probably builds the expected stderr text from it, and the header needs the new constants and fields.

For page failures, one unwritable folder makes every page fail with the same text. I'll keep a list of messages already shown and skip repeats, keeping order of first appearance. The messages are text only, so grouping by text is enough.

The comment after SetPos currently claims a page that could not be opened passes -1 on. The intended behaviour is that such a page still hands the next page its first picture, and -1 means only that no picture is left. WriteIndexPage still needs a look to confirm it returns next even when the open fails, since the comment and the code may disagree there.

Tests should cover three things. First, an album of three single-picture pages where pages 1 and 3 can't be replaced: two failures, page 2 holds b and not a, page 3 is left alone, the open-failure message is shown once, and nothing is opened. Second, a stop raised from the idle hook at page 2 of 5: only my.html and my2.html exist, progress ends with "close", and one dialog shows the in-pages text with "5 ページ中 2 ページ". Third, a stop at page 5 should give the after-pages text with all five pages counted. A CLI test sending SIGTERM during the page phase should check that fewer pages than the total exist and that stderr carries the matching count line.